The star tint palette and its weights are buried inside `starColour`, unlike the other tuning constant near the top of the file. That makes the palette harder to find and adjust. Stars must still get exactly the same colours as today.

Today `starColour` declares two function-local `static constexpr` arrays. `kTints` holds six colours: white, two blues and three warm tones. `kWeights` gives them 30, 25, 12, 18, 10 and 5, which sum to 100. The function draws `rng.below(100)` and walks the six entries, returning the tint whose weight bucket the pick falls into. This works, but the palette sits apart from `kSpikeLength` in the anonymous namespace. Anyone tuning the look of the field has to dig into the function body, and nothing else in the file can see the tables.

I'll move both arrays, with their comment, into the anonymous namespace next to `kSpikeLength`. The comment will note that the weights are out of 100. I'm not restructuring them into pairs or changing the lookup loop, because this is meant to be a pure relocation. The loop still hard-codes 6 and relies on the weights summing to 100, so the two arrays must stay the same length and total. A test should seed `Random` and confirm `starColour` returns the same sequence of colours before and after the move.